A long headless run keeps every result row in memory, so a monitor left running for days keeps growing. There should be a way to cap the table, such as `--max-rows N`, without breaking what the run reports. The oldest rows should make room only as whole passes, so the table never holds half a pass. Every sample should still be printed and stored. Per-site averages should still cover every sample. The report log should say how many earlier rows were dropped, and the transfer sub-log should still count every row.

Today the report log writer puts the header line and the " [ Begin: … End: … ]" line first, then a blank line, then one line per row of the model. That is right for a table that holds every sample. Once the headless run trims its table, the log would silently start partway through the run. The model side is gaining a way to take out its first rows (DropFirstRows) and to say how many were taken (Dropped). Statistics get told about each row before it leaves, so SiteAverage can keep covering every row. The report writer then has to put a " [ Dropped: N earlier rows ]" line between the Begin line and the blank line. It should say "row" for one and "rows" otherwise.

The headless loop decides when to trim. I want it to make room before each pass and only in whole passes of one row per site. The simpler alternative is to drop a single row whenever the count exceeds the cap. That would leave the top of the table starting mid-pass, and the report would list some sites without their neighbours from the same pass. Trimming at pass boundaries means the table can sit below the cap for a while. I accept that, since the cap is a memory bound rather than an exact size. In an unsorted table, display order is storage order, so the first rows are the oldest. A sorted table keeps every row, and DropFirstRows returns 0 for it. That probably never happens headless, but the loop must not spin waiting for room.

Edge cases. If the cap is smaller than one pass, what should happen is unclear, and I still need to look at how the option is validated. Dropped rows must not vanish from the byte total the sub-log reports, because the sub-log counts traffic, not table rows. Clear has to reset the dropped count so a fresh table carries nothing over.

The test is a headless run with three loopback sites. Each serves the 3-byte "vok". The run uses `--delay 1` and `--max-rows 7`, and the stored settings ask for 4 passes with Save and Stop. Setting "101" is damaged on purpose, so the start has to repair it and keep the other values. The arithmetic pins the policy. Before pass 3 there are 6 rows, and 3 more would make 9, over 7, so pass 1 goes. Before pass 4 the same happens and pass 2 goes. The end state is exactly passes 3 and 4, with 6 rows dropped. A row-at-a-time policy would leave 7 rows and a split pass, so the test tells the two apart.

The assertions check several things. The process exits with code 0 after exactly 12 printed lines, and each line has the site ID i%3+1 and pass i/3+1. Each URL has 4 stored samples. The log, split on CRLF, has the expected 13 pieces: the Dropped line comes right after Begin, then the blank line. The six kept rows carry the right URL and the PING printed for passes 3 and 4. Each site's Avg on its pass-4 row equals the mean of all four printed pings for that site. I sum those in thousandths with llround so that float noise doesn't decide the comparison.

Finally, the sub-log must contain "\r\n36,". That is 12 rows at 3 bytes each, which proves the dropped rows still count. A separate statistics test runs a bounded table against a full one, long enough for the dropped rows to be compacted away more than once. It covers handle and average behaviour at scale. This test stays focused on the headless end-to-end result.